When the database connection is gone, for example because the server went away and the connection is closed, our SQL helpers report queries as failed but hand back an empty error. Callers then take "no error" at face value: a table looks missing, a column list looks empty, and the user gets a misleading message, such as the pending-changes table not existing, instead of the real cause. Every failed query or prepare should carry a real error naming what went wrong. Checks for whether a table exists, and column listings, should pass that error back to their callers.

Today `select` and `prepare` turn a failed `exec` or `prepare` into `DbError::fromSql(query.lastError())`. That works when the driver fills in the query's last error. A closed connection fails the query silently, though, so the error comes back as not-an-error even though `ok` is false. Further up, `tableExists` compares a scalar count with zero. It cannot tell "the table is absent" from "the query failed and said nothing." `columnNames` takes no error parameter at all, so a failure just looks like a table with no columns.

I want one place that decides why a query failed. It reads the query's last error first. If that is empty, it falls back to the database's `lastError()`. If that is also empty, it builds an error of its own saying the connection to the named database is closed. Putting this in a small anonymous-namespace helper used by both `select` branches and by `prepare` covers every caller at once. I keep the rule the same as before: it runs only when `ok` or `ran` is false, so successful queries still report an empty `DbError`. I could instead check `db.isOpen()` before each query. That would race with a server dropping the connection mid-query, and it would still leave silent failures on an open connection unexplained. Diagnosing after the failure covers both cases.

`tableExists` currently keeps its own pair of count queries, one against information_schema and one against sqlite_master. `tableName` already finds a table's real spelling without regard to case and takes a `DbError*`. I'll let `tableExists` return whether `tableName` is non-empty. That removes the duplicated SQL and puts existence and naming behind the same lookup and the same error path. I still need to check that `tableName` on a server honours `current_schema()` the way the old count did. Since `tableName` is documented as case-insensitive, the existence check keeps its case-insensitive behaviour. `columnNames` gains an optional `DbError*`, defaulted to nullptr in the header so existing callers compile, and forwards it to `select`.

Callers should use this. `PendingChanges::present` should accept and forward an error. `PriceImport` should show that error in place of the "table missing" text when it is set. Both probably also want to refuse early when their rule object already holds an error. Other callers of `columnNames` and `tableExists` probably deserve a look to see whether they should pass an error too.

Tests should pin these points. A query on a closed connection yields an error with a non-zero code and the connection message. `tableExists` on a closed connection sets the error rather than silently returning false. `tableExists` still finds a table regardless of the case of its name on both backends. Successful queries still report no error.